When something other than an ordinary lock file sits at the high-score table's lock path, such as a folder, a named pipe, a device, a socket or a symbolic link, entering a result goes wrong. It is probably waited on as if another copy held the lock, it may hang outright, and the report that comes back is misleading.

What I want instead:
- The report names the thing in the way, for example: its lock file "…" is a folder.
- There is no waiting on it at all.
- The thing itself is left untouched.
- The game's own table is still saved, in the user's data folder.

Separately, the test for a held lock should not have to sit through the game's full 3-second wait.

Today `enterResultOp` builds a `QtScoreFileLocks` and hands it to `HighScores`. The wait for a held lock is fixed at `QtScoreFileLocks::kLockWaitMs`. So the held-lock test really sleeps for that long, and it expects the error to end "locked for more than 3 seconds". The lock path is `file` with ".lock" appended. QLockFile has no notion of something foreign standing there. A folder probably looks like a lock that is never released, so we wait the full time and then blame "another copy of the game". A named pipe is worse: opening it can block, which is why the new test runs under a `Watchdog`.

The cause is that the lock code never asks what is at the path before trying to lock it. The check belongs in the lock type itself, not in the op, because the game's `HighScores` screen needs the same answer. When the shared table's lock is unusable, the screen has to fall back to the user's own folder. That is the third path in `ScoreFilePaths`, and a check made only in the op would never reach the screen.

So I am moving both the op and the game to `LockFileLocks` from the score-file lock header. It looks at the lock path with `lstat` through the new `otherThanAFile`, which returns "a folder", "a named pipe", "a device", "a socket", "a symbolic link" or, for anything else, "not a regular file". Symbolic links are deliberately not followed. A regular file or an empty path gives an empty answer, and the normal lock logic proceeds. Anything else becomes the error "cannot write "…": its lock file "…" is …" straight away, with no wait.

The wait itself becomes a constructor argument rather than a constant I edit. `enterResultOp` takes a `std::chrono::milliseconds` that defaults to `LockFileLocks::kLockWait`, so the game and existing callers keep their behaviour. The test fixture passes 200 ms instead. That means the wait has to appear in the message as a fraction, "more than 0.2 seconds", so I need to check that the formatting handles fractional seconds and not just whole ones.

Compatibility matters here. Older copies of the game lock with QLockFile, so the held-lock test still takes a real `QLockFile` and must still time out. The stale-lock half, where a lock left by a dead process is taken over at once, must keep working unchanged. In the op's case, with no fallback path, the file must not be created. In every case whatever is planted at the lock path stays exactly as it was, and the new code never removes it.

The new parameterized suite runs over `kInTheWay`, with readable case names. For each case it:
- plants the thing at the lock path;
- checks the op's error text word for word and that no table file appears;
- drives a `HighScores` screen on a `VirtualClock` with `ScoreFilePaths{file, file, own}`, entering "Ann" into the name box and pressing OK;
- expects `lastWriteSucceeded()`, `paths().write == own`, and no questions told;
- expects the saved table in `own` to show `MeGamesWon` "1" and the entry Ann / 5/6/2024 / 250;
- expects the planted thing to still be there.

The watchdogs turn a hang into a named failure instead of a stuck run.